Icon splitting drops data and mislabels images today. Only the first 1000 directory entries of an icon file are read, even though the format's image count is a 16-bit number and other readers take every entry. A 256-pixel image is described as "0x0" because its width and height bytes hold 0. Cursor files named ".cur" are treated as executable modules instead of icon files. I want every directory entry split out, 256-pixel sides shown as 256, and ".cur" files (any letter case) read like ".ico", so users get every image with correct descriptions.

Right now kMaxIconDirectoryEntries is 1000, and ScanIconDirectory stops taking entries at that count. The image count is a 16-bit field, so 65535 is its real ceiling. I am setting the constant to that value and rewording the ScanIconDirectory comment to say every entry is taken. The other stopping rules stay: the table still ends at the first entry that is not wholly inside the file, and an entry whose block starts beyond the end of the file is still left out. The executable-side limit kMaxExecutableIcons goes to 65535 as well, so a module's images can all be split and written back into one icon file. Raising the count makes a directory full of entries that point at the same large block more costly. I need to confirm that the per-split byte budget in the implementation still keeps total output bounded relative to the file size.

IconDescription prints the raw width and height bytes, and in this format a byte of 0 means 256 pixels. I am mapping 0 to 256 only in the description. The WrappedImage fields keep the raw byte, because that byte is what gets written out. A test should check that a 0x0 entry is described as "256x256" and that other sizes print unchanged.

For cursor support, ExtractIcons should treat ".cur" like ".ico", in any letter case. I am also declaring HasIconFileHeader, which checks for reserved 0 and type 1 or 2, and needs at least six bytes so the count can be read. ScanIconDirectory still ignores the reserved and type fields, so callers that care about them need the separate check. Where that check is called still needs a look. Tests should cover ".CUR" routing to the icon path, a type-2 header being accepted, a directory with more than 1000 valid entries being fully scanned, and a header of five bytes being rejected.